The mosaic scratch-block check gets the boundary wrong. A largest cell of exactly 2^30 − 1 samples (32767 × 32769) must be accepted, and one sample more must be rejected as too large. A mosaic with a single cell needs no scratch block and must never be flagged.

The scratch check compares the largest cell, maxColumns times maxRows, against the sample limit and reports DedFinding::ScratchTooLarge when the cell is too big. The limit is meant to be inclusive: 32767 × 32769 is 2^30 − 1, which sits exactly at the limit and should pass. The likely fault is a comparison that treats reaching the limit as exceeding it. That would be an off-by-one such as ">=" where ">" is meant, or a limit constant that is one too small. I still need to read dedCheckScratch to see which. It probably also needs to skip the check when cellCount is 1, because a single-cell mosaic uses no scratch block at all. I would fix the comparison itself rather than nudge the constant, so the limit keeps meaning "largest allowed sample count".

The test should fix maxColumns at 32767 and cover three cases. Two cells of 32769 rows must give None. Two cells of 32770 rows must give ScratchTooLarge. One cell of 32770 rows must give None even though it is over the limit. I write it as a table of tuples, which needs <tuple>.